The firmware transfer code is full of bare numbers whose meaning lives only in the reader's head. The progress percentages 21, 77, 98 and 100, the byte offsets inside block and start payloads, and the table of section codes and finish time-outs are all unexplained. Load results come back as plain ints checked against 0, -5 and -7. The section type is bounded by a literal 5. I want these meanings spelled out, and load outcomes made a closed set the compiler checks, so that a new layout or result cannot drift out of step unnoticed. Behaviour must not change.

Today `SendBlocks` writes the block offset at byte 0 of the payload, the CRC at byte 4 and the data from byte 6, and sends `block + 6` bytes. It reports progress as 21 plus offset times 77 over size, capped at 98. `TransferPackage` builds a 6-byte start with the CRC at byte 4. `TransferSection` builds a 7-byte start with the section code first, the size at 1 and the CRC at 5. It looks up a six-row `kSections` table indexed by `file.GetType()`, rejects types above 5, and maps the loader's int result by comparing it to `CFirmFile::kSealBroken` and to 0. None of those numbers say what they are, and the int return lets any value through.

The loader side is the root of the problem. `LoadFirmwareImage` and `LoadSectionImage` return int, where 0 is success and the only documented failures are `kNotRecognised` (-5) and `kSealBroken` (-7). I'll turn that into `enum class LoadResult { Loaded, NotRecognised, SealBroken }`, and give the six section layouts names plus a `kLayoutCount` of 6 in `CFirmFile`. Then this file can bound the type with `>= kLayoutCount` and size `kSections` as `[CFirmFile::kLayoutCount]`. A table row left out would then probably only show up as a zero-filled entry, so a comment saying the rows follow the layout order helps. The codes per row stay exactly as now: 0, 3, 2, 4, 1, 1, with both AGPF layouts sharing code 1. I'll name those codes after the layouts too.

For mapping load results to link errors I'll add a small `LoadError` switch: Loaded goes to `LINK_OK`, SealBroken to `LINK_ERR_IMAGE_CRC`, and NotRecognised falls through to `LINK_ERR_BAD_IMAGE`. Without a default label the compiler can warn if a new enumerator appears. That is better than the chain of comparisons the current code suggests. The trailing return also covers a value outside the enum. The section path keeps its order: a load failure is returned first, then the type check gives `LINK_ERR_BAD_IMAGE`. The package path still treats anything but Loaded, or a type other than `kPackage`, as a bad image. Collapsing a broken seal into that is what happens today, since any non-zero result was rejected the same way.

The payload layouts become named offsets and sizes: block CRC at 4 and data at 6, package start CRC at 4 in 6 bytes, section start size at 1 and CRC at 5 in 7 bytes. The progress milestones become started, span, end and done. The arithmetic must stay the same: the uint64 multiply before the divide and the cap at the blocks' end are kept, so large images do not overflow and never report 100 before finishing. I'm leaving the finish time-outs as numbers in the table, because a comment added on the table will say what that column is.

Other callers have to follow the new return type. The fuzz harness checking `CheckFirmFile`, the firm-file unit tests, and the command-line update paths all compare against 0 or the old constants today. Each becomes an enum comparison. The command line keeps its separate seal-mismatch message and its "is not a section image" fallback.

Tests should pin down that the wire bytes are unchanged. That means the block payload layout, the start payloads for both kinds, and the section code sent for each of the six layouts. They should check that the progress sequence still starts at 21, stays at or below 98 during blocks, and ends at 100. They should check that a sealed-but-broken section image still yields `LINK_ERR_IMAGE_CRC` while an unrecognised one yields `LINK_ERR_BAD_IMAGE`. The existing loader tests just need their expectations switched to `LoadResult` values.